When `zel scan` is asked to write its result to a file, it only finds out that the output path cannot be written after it has opened the module and done the whole scan. A typo in the directory or a read-only location then costs a full scan (possibly many repeats) and the spectrum is lost. The output location should be checked up front, so that an unwritable path fails at once, before any module work. Writing should stay atomic, as it is today: readers see the old file or the whole new one, and no temporary file is left behind.

Today `write_file` does everything in one call. It resolves a symlink to its target with `weakly_canonical`, creates the temporary file beside the target, copies the existing permission bits with `fchmod`, writes and fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and throws. The temporary is only created once the content exists, and that is the cause: the caller in `run_scan` can only call `write_file` after rendering the spectrum, so path problems show up too late.

I want to split that work in two. I'll introduce an `AtomicFile` that resolves the target and creates the temporary in its constructor, which is where most path failures such as a missing directory or no write permission come up. It keeps the fd, and `commit` does the chmod, write, fsync, close and rename. I considered just probing writability in `run_scan` before scanning, but a separate check can disagree with the real create. Holding the real temporary open keeps the test and the use the same. Since the object now owns an fd and a file on disk, the destructor must close and unlink if `commit` never ran, for example when the scan throws. Copying is deleted so one object owns them. `commit` sets `fd_` to -1 right after closing, whatever the outcome. A second call then throws `ZEL_E_INVALID_ARGUMENT` instead of touching a closed descriptor, and the destructor doesn't unlink a renamed file. `write_file` becomes a one-liner over the class, and the header comment moves to the class.

In `run_scan` I'll emplace an optional `AtomicFile` before `open_module` and commit it after rendering. Tests should pin down three things. Dropping an uncommitted object leaves the old content and no stray file. The temporary exists meanwhile. A second commit throws and leaves the first commit's content in place.